Loading a large background picture uploads the whole texture, every mip level at once, so one frame can hitch noticeably. The upload should be spread across frames: each frame does a bounded slice of work within a time budget, always making some progress even when the budget is already spent, until every level is in. The result must match what an all-at-once upload gives: identical level-0 pixels, trilinear mipmapping, repeat wrapping. It must also leave the caller's texture binding as it was and raise no GL errors.

Today background pictures are decoded and prepared into PictureLevels through PreparePicture, and the existing RestoredPicturesAreMipmappedAndRepeat test shows what the final texture has to look like: levels all the way down to 1 × 1 and repeat wrapping. The problem is that pushing all of that to GL in one go costs a big, unpredictable chunk of a single frame. I want an object that owns the prepared levels and a texture name and advances with Step, given the current time, returning true once everything has been uploaded.

I am slicing the work into bands of rows rather than whole levels, because level 0 alone dominates: a 512 × 512 RGBA picture is a megabyte, and by my sizing that comes to four bands. Whole-level steps would leave that first step as expensive as the current behaviour. Step must always do at least one band even when the deadline has already passed. Otherwise a frame that is already late would starve the upload forever. Each step binds the texture, uploads, and then restores the binding, so rendering code is not surprised. The filter and wrap parameters go on once the upload is complete, with trilinear minification only when mipmaps were asked for. Unpack alignment and row length probably need care for the partial sub-image uploads too.

The test drives Step with a deadline that is already now, so every call does exactly the minimum. It asserts at least four steps, that GL_TEXTURE_BINDING_2D reads back as 0 afterwards, and that level 0 read back with glGetTexImage equals the prepared pixels. It also checks GL_LINEAR_MIPMAP_LINEAR, GL_REPEAT on T, and no GL error. The callers in the background pictures code probably still need switching over to this stepping.